The chart's legend shows only the value names. With many values, most are folded into "Altri", so the user cannot read a single figure anywhere on the chart. Each legend entry should show its count beside the name, for example "Narrativa (10)". The count must stay visible even when a long name has to be shortened. Names that differ only at their end, such as numbered series titles, must stay distinguishable. In the saved Windows metafile, text must keep its characters: the euro sign and the ellipsis must survive, and letters outside the 8-bit set must never come out as "?".

Today `legendText` returns the point's legend, or an empty string for the padding point of a one-value chart. `drawLegend` sizes the legend to the widest such text and cuts it with `Qt::ElideRight`. Cutting at the right would drop an appended count first. It would also make "Collana di letteratura italiana del Novecento, 1" and "…, 2" look the same. So I want a `countText` that adds " (n)" and only cuts the name part, in the middle. Padding needs a tighter test than now. It should be a point with an empty legend, a nonzero point index and a zero value, so a real unnamed value still gets its count. I format the count with the Italian locale to match the UI, so 1000 reads as "1.000". The legend width must be measured on name plus count.

The metafile side is harder. The legend now elides with "…", and users type prices with "€". Both exist in Windows-1252 but not in Latin-1. I will need to check how the WMF writer encodes text. It probably converts lossily, which would give "?". Some runs may hold a character that Windows-1252 does not have, as "Łódź" does. Rather than emit a broken record, I draw the whole run as outline paths, so no partial text record such as "\xf3d" appears.

The tests should pin down three things. The SVG legend must contain each name with its count. The WMF bytes must contain "Prezzo 12 \x80", the 0x85 ellipsis byte, and both distinct endings with their counts. For "Łódź", neither a "?" substitute nor a bare "\xf3d" may appear.